The viewer intake test fakes the plug-in's fallback file. The test process writes the file itself, guessing the folder: the scratch folder, or Wine's temporary folder translated to a host path. It also writes the format by hand. So the test does not show that a real plug-in with no shared block produces files the viewer reads. The test should have the publisher, acting as the plug-in, write the files itself.

Today ViewerTest::writeFallback builds PointRecords from blobFarToNear and writes them itself. It writes a count word and then the records to a ".part" file, renames that file, and removes it in tear-down. To find the folder under Wine it asks the publisher for "tempfolder", which goes through a hostPath helper built on wine_get_unix_file_name. That copies the exchange format and the folder choice into the test, so the test can pass even when the plug-in's own file writing is broken. I'll give the publisher a "files x y z half n r g b" command. It builds the same blob with the shared blobFarToNear, so it needs scene_geometry.h, writes it the way the plug-in writes its files, and removes the files at the end, marked by a wroteFiles flag. With that, hostPath, tempfolder, writeFallback and fallbackFile_ cleanup can all go.

The test formats its constants into the command and calls tell. The point count of 1000001 must still exceed what the block holds. Parsing failures return "error bad blob". The test should still check the corners and the colour around where(kFileCloud), with shades within 0.85 to 1.05 of kFileColour.